The store can be used from several threads at once, but nothing shows that concurrent checkpoints stay consistent. Concurrent saves of download progress, mixed with reloading saved plans and listing download rows, must never interleave, fail, or leave a download with wrong durable bytes or stray segment rows. This guarantee needs a regression test so a later locking change cannot quietly break it.

The store sits on top of a connection that, as I understand it, has no mutex of its own, so the only thing that serialises a save_progress transaction (which replaces a download's segments and updates durable_bytes) against concurrent load_saved_plan and list_download_rows calls is the store's own lock. The plan tests so far are all single-threaded. If someone narrows or drops that lock, statements from different threads could land inside each other's transactions. That would show up as failed calls, duplicated or missing segment rows, or a durable_bytes value that doesn't match the last saved plan. I want a test that goes after exactly this: each thread owns its own download so the expected end state is deterministic, and the threads still share the one store and connection.

I'll insert four downloads and start four jthreads. Each thread saves two segments per round for fifty rounds, with the segment progress changing every round, and after each save it does a read and a listing. The jthreads join when their scope ends. Failures go into an atomic counter, since gtest assertions from worker threads aren't a good thing to depend on. After the join I check that the counter is zero. For every download I check that durable_bytes equals 2 × rounds, which is what the final round's two segments should produce if the store sums their durable lengths. I also check, with a raw query, that exactly two segment rows remain, because leftover rows would mean the replace step interleaved with another thread.